Callers that need to tell a canceled context from an expired deadline have to compare error text against "context canceled" or "context deadline exceeded". That check breaks once the error is wrapped with a prefix, and it ties callers to message wording. Callers should be able to ask the error which of the two it is by its code, and get the right answer even after wrapping.

Today Context::Err() builds its error with Error::New from the string constants kContextCanceled and kDeadlineExceeded. The header exports those constants so that callers can compare against them. Server::Stop compares Shutdown's error text to "context deadline exceeded", and Client::Execute compares attempt_ctx.Err().Text() to util::kDeadlineExceeded. Both checks depend on exact text. An error wrapped with a prefix would no longer match. Error already supports codes (Code::kCanceled, Code::kDeadlineExceeded, Is), so the natural fix is to give these errors a code instead of asking callers to parse strings.

I'll add ErrCanceled() and ErrDeadlineExceeded(), which return coded errors with the same texts, and drop the string constants. Err() will return these errors. The server and client will switch to Is() checks. Other users of the removed constants probably exist and still need a look. The tests should pin down that the texts are unchanged, that Is() reports the right code for each cause and not the other one, and that Wrap("run: ") keeps the code.